Pages that mix top-to-bottom columns with horizontal text, such as a vertical Japanese page with horizontal headings or captions, come out badly when the vertical languages are set. If the columns fill most of the page, the horizontal lines come back cut into short, broken pieces. The columns themselves are also read one block at a time, so each read sees only a small crop. Each kind of text should be read whole, by the model suited to it, and the results should come back in a sensible top-to-bottom block order. Pages without vertical text should be read exactly as they are today.

Right now RecognizePage reads the page once with the horizontal languages. It then walks the blocks. Any block that TopToBottom flagged as vertical and that has lines is read again with the vertical languages, but only inside a SetRectangle crop: the block's box grown by kBlockMarginPx and clamped to the page. Every other block is taken as the first pass found it. That works when the vertical block is a small part of a mostly horizontal page. It fails the other way round.

The cause is in the layout step. When most of the text is vertical, the layout turns the whole page for it. The horizontal blocks then come back as PT_VERTICAL_TEXT even though TopToBottom says they are not top to bottom, and their lines are already split into fragments. The per-block re-read never touches them, because they are not flagged vertical. So I need to record that mark on each Block while reading, as a separate flag from `vertical`. A horizontal block carrying it means the page was turned.

One option the code suggests is to keep cropping, with rectangles for the horizontal blocks too. But a rectangle still hands the engine a fragment, neighbouring text inside the margin can leak in, and the boxes from a turned layout are not trustworthy anyway. I would rather give each model the full page geometry with the other kind of text painted white. The columns get read in one pass by the vertical languages on a copy without the horizontal boxes. Only when the page was turned, the horizontal text gets read again by the horizontal languages on a copy without the columns. When it was not turned, the first pass's horizontal blocks are already good, and I keep them to save a recognition. The two results each have their own reading order, so I merge them by box top; on a tie the column block goes first. Block numbers keep counting every block, empty or not, as they do now.

For the blanking, I clamp every edge to the image and keep a smaller margin than before, just enough that no stray stroke is read as a character. The fill writes `right - left` bytes per row at offset `y * bytesPerLine + left`. That assumes one byte per pixel, which I still need to confirm for RenderedPage. Only blocks with lines are collected as boxes to blank. The whole vertical path is gated on verticalLanguages being non-empty and on at least one vertical block having lines, so pages without vertical text should come out exactly as before. All the reads share one Deadline, so the time limit covers the whole page and not each pass.

Pulling the TesseractFor, ClearOnExit and SetPage sequence into a small helper keeps the three possible reads identical and makes sure each instance is cleared. kBlockMarginPx goes away with the crop. I should check whether callers lean on the old block numbering or order, and whether the line sizing in the text-layer code still fits with lines now coming from full-page reads.

A test should cover a page that is mostly vertical columns with one horizontal heading. The heading should come out as one whole line and the columns as vertical text, in top-based order. A page that is mostly horizontal with a single vertical block should keep its horizontal blocks from the first pass. With verticalLanguages empty, the output should match a single horizontal read. Boxes at the image edge should blank without writing outside the pixel buffer.